The fingerprint cache talks to SQLite through its own thin connection and statement wrapper, while the rest of the project already has a shared SQLite layer (its transaction type is already used here). Keeping two overlapping wrappers means two sets of names for opening, preparing, binding, running and rolling back, which makes the cache code harder to read and maintain. The cache code should move onto the shared layer everywhere it opens, queries or writes the database. Opening, recreating, quarantining and read-only behaviour should stay exactly as they are today.

Right now this file opens the cache through a local `Db` type and prepares statements as `Stmt`. `open_main_connection` calls `Db::open`, then `busy_timeout`, then sets WAL, `synchronous = FULL` and foreign keys. `init_cache_meta` opens a transaction with `db.begin(...)` and writes `schema_version` and `sqlite_version` through `db.prepare` and `s.run()`, and `incarnation` through `db.exec`. `store_versions` upserts the pipeline and algorithm versions in a loop. `check_liveness`, `healthy`, `open_locked` and `open_cache_read_only` all rely on `Db::open` and on member helpers such as `query_text`. Transactions already come from `sqlite::Transaction`, so the code is split between the cache wrapper and the shared layer.

I want one vocabulary. The shared layer puts its factories on the types (`sqlite::Connection::open`, `sqlite::Statement::prepare(db, sql)`, `sqlite::Transaction::begin(db, mode)`) and calls the timeout setter `set_busy_timeout`. Operations the cache added on top, such as running a statement to completion and reading one optional text value, become free functions taking the connection or statement: `run(s)`, `query_text(db, sql)`, `rollback_quietly(conn)` in the phase code, and `bind_optional` in the writer code. I need to make sure those helpers are visible in this namespace before relying on them; they probably sit in a small cache-side helper header next to the error conversion.

I could keep `Db` and `Stmt` as aliases, or keep a member-function facade that forwards to the shared types. That would make the change smaller but leave two names for one thing and hide which calls are shared and which are cache-specific. Spelling out `sqlite::Connection` and `sqlite::Statement` directly and keeping only the cache's extras as free functions draws that line clearly, and `QUENDRY_TRY` still converts the errors into `CacheError` as before.

This is meant to change no behaviour, so a few spots need care. `check_liveness` treats a failed read-only open as "no lease" and returns success, and closes the connection before it decides. `healthy` returns false when the open fails and true only when `PRAGMA quick_check` returns a value equal to "ok". `open_locked` closes its connection before it calls `recreate_cache` on a schema or incarnation mismatch, so the file can be removed along with its side files. In `store_versions`, `s.reset()` must still run before rebinding on each pass. The read-only open in `open_cache_read_only` still needs the busy timeout. In the writer code, the old `persistent=true` argument maps to `SQLITE_PREPARE_PERSISTENT`, and `bind_int` and `bind_opt_int` map to `bind_int64` and the optional binder.

The same move touches every user of the old types. The lease and phase code uses `put_lease`, `take_scan_lease`, `delete_own_lease` and the destructors that roll back quietly. The writer uses `prepared` and `bind_identity`, and its statement resetter gets its new name. The arbiter lock and `read_phase_lease` change too, as does anything holding a connection by value, such as `FingerprintCache`, `CacheReader` and `ArbiterGuard`. Once nothing refers to the old wrapper I can delete it, after a search confirms no caller is left.

Existing cache tests should pass unchanged, and they are the real check. I would make sure they cover a fresh create, which writes the three meta rows, and a schema version mismatch, which should report SchemaReset. A missing incarnation should report IncarnationReset. A live lease should block the open, and a failed quick_check should lead to quarantine. A read-only open should still wait on a busy writer rather than fail at once. The writer tests should round-trip a decoded row, including a null file id and a missing capture time, so the optional binding is exercised.